In the card (fiche) editor, the photo and logo previews always scale the stored image to fill the preview box. A small picture, such as a tiny logo, gets blown up and looks blurry and pixelated, so the preview misrepresents what the user actually chose. Large pictures should still shrink to fit the box with their aspect ratio kept. Pictures that already fit should be shown at their real size and never enlarged. Some overly long lines in the same file also need rewrapping to the project's line width, with no change in behaviour.

ShowImages walks two entries, photo and logo. Each entry has its label, its remove button and a logo flag. For each one it works out the file from the current card via fiches_.LogoFile or PhotoFile and loads it with LoadPicture. If the load fails, it clears the pixmap and shows the "FicheSansLogo" or "FicheSansPhoto" text. If it succeeds, it calls picture.scaled(p.image->minimumSize(), Qt::KeepAspectRatio, Qt::SmoothTransformation) unconditionally. The remove button is then enabled only when the picture loaded.

That unconditional scaled() is the whole problem. QImage::scaled with KeepAspectRatio picks the largest size that fits the target, and that works in both directions. An image smaller than the box on both axes gets enlarged until one side reaches the box edge. With a small logo, smooth transformation turns that into a soft, smeared preview. What I want is the behaviour of "fit inside, but only shrink".

The fix is to read the box size once from minimumSize(). If the picture's width is at most the box width and its height is at most the box height, I pass the image through untouched. Otherwise I scale it exactly as before. I use <= on purpose: a picture that matches the box exactly, or matches it on one axis, needs no scaling and gets none. A picture that is wider but shorter than the box fails the check and is scaled down with its aspect ratio kept, which is right. I considered computing a scale factor clamped to 1.0 and building the target size by hand. A plain comparison in front of the existing call is shorter and reuses Qt's aspect-ratio math, so I'm going with that. I'll add a one-line comment saying the image is shrunk when larger and never enlarged, so the intent is clear at the call site.

One edge case is when minimumSize() is zero or very small because the label was never given a minimum. Then almost every picture fails the fit check and is scaled toward an empty size, which is the same as today. The labels are probably given a fixed minimum in the constructor, but I should confirm that. When the image is shown at its real size inside a bigger label, where it sits depends on the label's alignment. That is worth a quick look, but it needs no code change here. ChoisitImage already caps stored pictures at kMaxPicture before saving, so unusually large sources are handled before they ever reach the preview.

The rest of the work is cosmetic rewrapping to fit the line-length limit. This covers the AskOpenFile filter call in the photo/logo chooser lambda, the definitionFile_ assignment under the Soft() check, the QFile::rename of card pictures in sbSauveClick, the two AskUser warnings in ChoisitImage, and the conditional that picks the file in ShowImages. None of these should change any argument or condition. I'll reread each one to make sure no expression is split in a way that changes precedence, especially the nested ternary for the file name.

For tests, I'd load an image smaller than the box and check that the pixmap the label ends up with has the source's exact dimensions. An image larger than the box should come back no bigger than the box, with its aspect ratio kept. An image exactly the box size should stay the same. A wide-but-short image should be scaled down. A missing file should still show the placeholder text and leave the remove button disabled.